When a list is emptied with Clr, the panel is supposed to show no gauge at all: no empty button under Add and Del, and nothing drawn where it sat or in its caption's strip. The test only checks this with the ordinary day look, so a leftover gauge or caption in night mode, where the page background has a different color, would go unnoticed. Please cover both day and night looks for the emptied-list case, so a stray drawing in the dark theme is caught. Later parts of the test should still run in the ordinary day mode.

AnEmptyListShowsNoGauge currently starts the program once with StartProgram, opens kVazevOzerperFormId from homePlanets, and records the gauge's rectangle. It then taps kTripEmpty and checks that the gauge is hidden. Last, it counts pixels over the gauge's place, extended 5 pixels to each side and 14 below for the caption, that differ from the background sampled at g.left - 2, g.top. All of this runs in whatever mode StartProgram gives, which is probably day. Night mode repaints the page in other colors, and an erase that uses a hard-coded day background, or a caption that keeps being drawn, would show up only there. The test would not see it.

I plan to run the first half twice, inside a loop over night false and true, using the StartIn helper with {night, 96}. Because the background is sampled from the screen instead of being a fixed color, the same comparison works in both themes unchanged. SCOPED_TRACE labels failures "day" or "night" so a failure says which pass broke. Each pass ends with StopProgram, so the second start is clean. I leave the tolerance and the strip size alone.

The catch is state. StartIn probably writes the mode into prefs, and after the night pass prefs.nightMode would still be set when the second half of the test ("a program that has made no list yet") calls plain StartProgram. So I reset prefs.nightMode to 0 after the loop, which keeps that half in day mode as before. Whether StartIn changes other prefs, such as the 96 value, still needs a look, in case they also need restoring. What the test should pin down is this: in both themes, after Clr, the gauge window is invisible and zero pixels in its former area differ from the page background.